Exporting dive data needs date and number text that the shared formatting helpers cannot produce yet. Each dive needs a date-time stamp in ISO form down to the minute, with every field zero-padded (2021-03-04T10:15). It also needs a long date written as a two-digit day, the English month name and a four-digit year ("04 March 2021"). Exports of many long dives write a huge number of fixed-decimal values. That writing should append straight into the output text instead of building a temporary string for every value. The text must stay exactly the same as the existing fixed-decimal formatting.

The helpers in this file already decode a day-number value into civil fields with Decode. FormatFixed returns a fresh string for a value and a number of decimals. The export code needs two new date layouts. Both are simple: I decode once and use snprintf with zero-padded fields. The year is cast to long long and padded to at least four digits. For the long date, a month outside 1–12 gives an empty name rather than an out-of-range read of the month table. The declarations go in the header, and the export code probably calls them once it is in place.

The fixed-decimal writer is the delicate part. Calling `Out += FormatFixed(...)` is trivially correct, but it costs one temporary per sample. snprintf with a precision is a second option, but it could round ties differently from FormatFixed. So the fast path scales the absolute value by a power of ten and rounds to an integer. It then writes the digits backwards into a small stack buffer. Anything where this scaling might disagree falls back to FormatFixed itself. That covers decimals outside 0–6, non-finite values, a scaled magnitude of 1e9 or more, and a fractional part within 1e-6 of one half, where the exact decimal digits decide the rounding. Below 1e9 the scaled product stays well within the integer and double ranges. A negative value that rounds to all zeros is written without the minus sign, matching FormatFixed.

A test should compare the appended text with FormatFixed over many values. These should include negatives rounding to zero, near-half ties, values just under and over the 1e9 bound, decimals 0, 6 and 7, NaN and infinity. It should also check that appending keeps existing content. For the dates, a test should check one known value in both layouts, including a single-digit day and month.